The font slot test for a widths file saved with 16-bit widths is too tightly bound to details. It fails on harmless rewording of the question or on changes to the widths file's size, not on real faults. It should check only the behaviour that matters: the offered choices and a valid mended pair.

The test expects three messages: the question, a note on the mended pair, then the question again. It asserts that the first message contains the exact sentence about the widths file having 512 bytes and being saved with 16-bit widths. It also checks that message's buttons, Convert, Use Anyway and Cancel, and that the note names the converted path. After that it reads the mended pair back and requires both that checkFontPair accepts it and that the widths are exactly 256 bytes. The wording check breaks whenever the message is rephrased. The size check duplicates what checkFontPair already judges and ties the test to one storage layout.

I'll drop those two assertions and keep everything else. The count of three, the button list (which is what marks this as the fault Convert can mend), the mended path in the note and the checkFontPair verdict still pin down the behaviour. The same trimming of incidental detail probably belongs in the nearby font-pair and packer tests too.